The main window is hard to use with a screen reader or the keyboard alone. The radio, port and baud pop-ups, the connect button, the refresh buttons on each list tab, the band-conditions refresh and the conditions box have no spoken names. The individual band-condition figures are read out as bare text with no hint of which band or time of day they belong to. Tab order also skips around, so it does not run from a tab's refresh button through its filters and into the rows. Every control should say what it is and what it does, and Tab should follow the visual order.

Today the constructor builds one filter bar per list and inserts it into the row layout beside the table. After that it wires confirmations, key bindings and the periodic refresh. Nothing sets an accessible name on any of the window's controls. Qt therefore falls back to whatever text a widget has. For the pop-ups that is the current selection, and for a refresh button it is probably just "Refresh" or an icon, which does not say which list it refreshes. The conditions fields in showConditions get only setText, so a screen reader hears a figure or a word with no label. Tab order is whatever Qt derives from creation order. The filter bar is inserted into the layout after the fact, so its controls probably land somewhere unexpected in the chain.

For the names, I'll gather the static ones in one place: a nameControls method called from the constructor next to bindKeys. It sets names on RadioPopUpButton, PortPopUpButton, BaudPopUpButton, openCloseButton, bandRefresh and bandBox. For the list refresh buttons, I'd rather not name four widgets by hand. I'll add refreshButtonOf to WindowControls alongside tableOf and loop over the lists, using core::listTitle so each name says which list it refreshes. MW has no refresh button, so refreshButtonOf returns nullptr for it and the loop has to check for that. The names go through tr() so they can be translated.

The conditions labels are different, because their text changes on every refresh. I'll set the accessible name inside the loop in showConditions. It combines a fixed label for that slot with the current value, or "no data" when the text is empty, so the screen reader never says just the label and a colon. The label table has to stay in step with the fields array, which has eleven entries. The loop is already bounded by both view.fields.size() and fields.size(), so indexing the label table by the same i stays in range as long as the two have the same length.

For Tab order, I'll have FilterBar report its own controls in visiting order through a focusChain method: band, mode, search, and the one-per-activator box only where that bar has one. The constructor then chains the refresh button, the bar's controls and the table with QWidget::setTabOrder. For MW the refresh button is null, so the first link is skipped and the chain starts at the filter. Keeping the ordering knowledge inside FilterBar means the controller does not reach into the bar's members.

A test should query accessible interfaces for the radio and port pop-ups, the connect button and the POTA refresh button, and check that their names are not empty. Checking the conditions label names, and that Tab moves from a refresh button into the filter, would also be worth doing where it is practical. The test already being written also checks table cell names and that the selection survives a reload, which come from other parts of the work.